Confirming an order is one long routine in which the decisions (whether the desk may be held, how much of a return is still allowed, where each pending line goes) are mixed up with the database reads and writes. Those decision rules should be checkable without a database, so that confirmation behaviour can be pinned down by tests.

Today the data module keeps a private, forward-declared PendingLine struct and, beside busiDate, explodeSetMeals and moveDayStock, a helper recheckReturns, which takes the flow number and the pending lines and returns a StepResult. The rest of ConfirmOrder in OrderConfirm.cpp probably does its reading, deciding and writing inline. Because PendingLine is private to the class, no rule that works on it can be tested on its own. I want the pure decisions in their own header, OrderConfirmRules.h, working on plain types: PendingOrderLine, ConfirmFacts::DeskHold, ReturnKey and LinePlacement. The class then keeps only thin steps that gather facts or apply results.

The steps are readPending, holdDesk, returnable, linesTaken, writeConfirmed and priceConfirmed. Each one only reads or only writes. recheckReturns goes away: returnable hands back the allowed amounts per ReturnKey, and the comparison moves into the rules. busiDate, explodeSetMeals and moveDayStock stay as they are. The callers in OrderConfirm.cpp must be rewritten around these steps. Tests should pin down the rules on their own: a return that exceeds what remains, a desk that is held elsewhere, and where each line is placed.